When several players ask to start voice with me at the same moment, the requests are not handled well. Each player gets a question of its own, so the questions pile up. If a player asks again while its question is still open, it gets an immediate no, even though its retry is a normal new attempt. The change should ask one question at a time and queue the other players in arrival order. A repeat request from a player should renew its place in the queue rather than be refused. Requests the requester has already given up on should not be asked at all.

Right now handleVoiceRequest awaits the dialog inline, once per sender. m_peersBeingAsked only stops a second question for the same peer, so different peers' dialogs still stack. A repeat from a peer whose question is open is answered false straight away, because the open question can answer only the first request id. I want to replace that set with an IncomingRequestQueue held in m_incomingRequests, plus an m_askingQuestions flag. handleVoiceRequest files the request and, when no loop is running, awaits askWaitingQuestions. That loop opens one request at a time. It drops ones older than kRequestTimeoutMs. It closes the question to get the newest request id, then hands the result to answerIncomingRequest, which takes the accept logic out of the old inline code.

There are edge cases to handle. A requester may join the session while it waits; then it is answered yes without a dialog. The handler may be missing; then the answer is no. The controller may be disposed or destroyed during an await, so every await needs a self check. The queue also probably has to drop the waiting entry of a peer who leaves the room; that needs a look elsewhere. I will also add m_remoteCandidateCount to bound candidates per connection. Tests should pin down four things: a burst from many peers opens only one question at a time; a repeat from a peer is answered with its latest id; a stale entry is skipped; and a peer that joined while waiting is answered yes without a dialog.